When the bundle chooser is switched to English, the network column is too narrow for the longer English network names, so "KiK-net borehole" and "KiK-net surface" get clipped and can't be read in full. The column should widen just enough to show the longest shown name completely. In Japanese it should keep its current width, so that layout doesn't change.

Today the StationGrid is built with fixed column widths of 80, 110, 92, 104 and 102, and WriteRows only fills cells. The network cell goes through ShownNetworkText, so in English it shows names like "KiK-net borehole". At the bold 12-point fixed gothic font, that text probably needs more than 92 pixels, and nothing ever resizes the column. I'll keep 92 as a named minimum. In WriteRows I'll measure each shown network text with QFontMetrics on the grid's font, add a small padding for the cell margins and grid line, and set the column to the largest of these values, never below the minimum. I prefer this over resizeColumnToContents: it also measures the header, and it could shrink the column below today's width. Because WriteRows runs again on a language switch, the width also drops back to 92 when Japanese returns, as long as no name exceeds it.

The test should check both directions. In English the network column must be wider than the horizontal advance of "KiK-net borehole". After switching back to Japanese, it must be exactly 92 again, with row order and the current row kept.